The start screen's copy and delete operations for project slots (starting a copy, choosing its target, the list click, and deleting a slot's data) reach the global application state on their own to read the data folder path. Their callers and tests cannot see or control which state they act on, and this is out of step with the start-screen code next to them, which is moving to take its state from the caller. These operations should act on the state their caller hands them. Their behaviour, messages and outcomes must stay exactly as they are.

Right now KojiCopy_Start, KojiCopy_Target, KojiList_Click and KojiData_Delete each call core::state() wherever they need something from the application state. The helper rescan does the same to get the data folder for SijiDrvSiageFile_Open. KojiCopy_Start takes a local reference to core::state() and reads store.DataPath and projects.KojiDayList[row]. KojiCopy_Target and KojiData_Delete copy store.DataPath into a local dataPath. Each then calls rescan once its copy or delete has run, and rescan goes back to the global for the same path. The state a function depends on is therefore hidden from its signature, and it is the only application state these functions ever see.

The nearby start-screen file already works the other way. KojiOk_Click, backToList, openSlot and KojiCaption take an AppState reference, and takeSet takes a MasterState reference. Its file-local st() accessor is being dropped. This file should match, so that the whole start flow gets its state from one place, the caller.

I'll add a leading const core::AppState& s parameter to the four public functions and to rescan. All the reads go through s, and KojiList_Click hands its s on to KojiCopy_Target. A const reference is enough. These functions only read DataPath and KojiDayList, and any state they change goes through KojiCopyState or through SijiDrvSiageFile_Open, which gets the services and the path, not the state object. I'm not putting AppState inside KojiCopyState or StartServices. The copy state is the start screen's own two-click memory, the services are a separate seam, and a plain parameter matches what KojiOk_Click now does. The header only needs a forward declaration of core::AppState, because everything is passed by reference. That keeps the include graph as it is.

One subtlety remains. SijiDrvSiageFile_Open probably still writes the project lists into the global state, and the tests check st().projects.KojiNameList after a copy fails. So for now the s that callers pass must be the same object as core::state(), or the rescan would fill a different state from the one the caller reads. I'll treat that as a requirement on callers rather than change the rescan here. KojiSlot_Folder and KojiSlot_InUse are still called without s. They may read the global themselves, and that needs a look before anyone passes a state other than the global.

The start screen form that calls these four functions also has to change to pass the state. That is probably core::state() at the call sites for now. Any other callers need the same update, which a build will point out.

The existing CopyDelete tests should keep passing unchanged apart from passing core::state() as the first argument. They still need to cover the following. Copying from slot 1 records 本社 and 2024_05_01 as the marker. A taken slot gives SlotTaken and stays in copy mode. Copying into slot 5 completes and clears the mode. A copy whose source has vanished gives Failed, shows its message and clears the list entry. Deleting an empty slot gives NoProject, and a refused delete gives Failed with three messages. A multi-row click disables the buttons and reports NotInCopyMode. Passing identical results shows that routing the path through s changed no behaviour.